The photo picker screen is missing much of the layout and behaviour its design calls for. It is built at a fixed 320 by 568 size, not the device screen. The grid has no spacing or background, and nothing jumps to the top or bottom. Nothing dims the grid while the album list is open, and the bottom bar has no dividers or arrow mark. Selection works only one tap at a time. A long press does not preview a photo, and the album list goes stale after the app returns from the background. Make the picker match its intended screen and interactions.

Right now loadView builds a root view of 320 by 568 and adds three children: the collection view, the album table and the bottom bar. The bar holds Cancel, the album button, the count label and OK, laid edge to edge. viewDidLoad wires the data sources, reads the album list and sets the helper's reverse flag. That is all. Tapping a grid item runs the whole selection logic inside collectionViewDidSelectItemAtIndexPath, using the grid's own cell lookup, and the grid's built-in selection is never cleared. The three button actions are each written out as a near-identical lambda that casts the target and calls one member.

Several pieces need to be added. The root view should take UIScreen's main bounds. Two round jump buttons sit at the grid's right edge. A black backdrop, vDimmed, lies between the grid and the album list. The bar gains two hairline image views and an arrow mark inside the album button. The mark gets a flexible left margin so it stays at the right end when single-select mode widens the button by 60 points. In single-select mode the divider before the count label has to hide along with the label and OK. Subview order matters for hit-testing and drawing, so I add the root's children in one list: grid, up, down, backdrop, album list, bar. Bar construction moves into its own buildBottomMenu to keep loadView readable. The bar's colours, patterns and actions stay in initBottomMenu, and a new initControls handles the jump buttons, the table's header and footer hairlines and the backdrop's tap.

For the button wiring I use a small template that turns a member-function pointer into a UIControl::Action. It replaces the repeated cast-and-call lambdas, and five buttons now need it. I split the selection logic out of the delegate callback into toggleItem, so a drag-selection pan can toggle items without going through the grid. The cell is then looked up through cvPhotoList, not the view passed to the delegate. The delegate callback deselects the index path first, because the picker's own dSelected map is the real selection. The pan is added only when nMaxCount is not 1, since drag selection makes no sense for a single pick. The long press, at 0.3 seconds, is added in every mode.

For returning to the foreground, I observe UIApplicationWillEnterForegroundNotification through a weak observer and re-read the albums with readAlbumList(false). The controller removes the observer in viewDidDisappear and again in a new destructor, so a closed picker stops answering. The helper's reverse flag stays set after the read is started, because the album read answers asynchronously. The album-list code (readAlbumList, group save/load, onSelectAlbum, hideBottomMenu and the table data source) moves out of this file into a separate source, since it is still called from here. The NSLog and NSUserDefaults includes go with it. pickerBlue becomes a member so that code can use it too.

After a group loads, the grid fades from 0.3 to 1, the up button hides, and the down button is decided later. Its content size is not known until the reload has laid out, so the check runs in a dispatch_async on the main queue. It shows the button when the content height is at least the frame height, and the weak pointer guards against the controller being gone by then. The header still needs onUp, onDown, onPanForSelection, onLongTapForPreview, onTapOnDimmedView, the new members and the gesture delegate conformance.

Tests should pin down several behaviours: a long press on a grid cell triggers the preview, which the driver's new hold command can exercise; a drag across cells toggles them in multi-select mode but does nothing when nMaxCount is 1; a tap selects without leaving the grid's own selection set; and a foreground notification re-reads the albums only while the picker is showing.